While text is being typed on the sheet, the Undo and Redo commands ignore it. With no earlier history, Undo stays greyed out even though typed text is on screen. Redo stays available even though redoing would throw that text away unrecorded. Undo should be available whenever text is being typed and should take it back. Redo should be unavailable until the typing is finished or dropped.

Today `RegisterToolCommands` enables Undo when the sheet `CanUndo()` or has a `pendingChange`. The comment says that covers a line still being drawn: finishing the line is its undo step. Redo is enabled on `CanRedo()` only while no change is pending, because redoing would drop an unrecorded change. Text being typed with the new typing tool is the same kind of unfinished edit, but it does not show up in `pendingChange`. So the enable conditions miss it. I could make typing set `pendingChange` on every keystroke, but that flag belongs to the sheet's snapshot logic and gets cleared by `PushUndo` and `FinishSnapshot`. Asking the typing state directly is clearer. I'll write a `HasTypedText(s)` predicate in the typing tool's header, include that header here, and OR it into Undo's condition and AND its negation into Redo's.

I still need to check that `UndoRedo(false)` actually finishes or discards the typed text before it steps back. Otherwise enabling Undo would do nothing, or would undo an older step while the text stays. A test should type text on a sheet with an empty history and check that Undo is enabled and Redo disabled. It should then check that Undo removes the typed text, and that the redo steps come back once typing ends.